The device-link tests hand-assemble answer frames inline: command, sequence 0, payload, then the two check bytes from the low CRC byte, then pass the result to the link's frame processing. The protocol tests need the same thing and would have to copy it. I want one shared fixture helper that any link-level test can use to feed an answer. I also want the test sources to match the project's current clang-format settings, since several lines are too long or too dense. The tests should check exactly what they check today.

In ShortAnswersOfEveryLayoutAreNeverRead, the loop does a `Send` for each case and then builds a body by hand. It starts with the command and a zero sequence, appends the case payload, takes the low byte of `Crc16` over the body, appends `CheckByteA` and `CheckByteB` of that byte, and calls `link().ProcessFrame`. The test then expects `Counters().shortAnswers` and `QueueLength()` both to equal the number of cases. None of that framing is specific to this test. The protocol tests also need to hand the link an answer to a queued register read without running the link thread, and copying these six lines there would leave two copies of the check-byte arithmetic to keep in step.

So the frame assembly belongs in the shared fixture, next to `Open()` and `link()`. It should take a command and a payload, always use sequence 0, and call `ProcessFrame` directly. The rule that any request accepts sequence 0 is what lets a caller skip tracking sequences, so the helper's comment should say so. It should also say the helper must only run while no link thread is active, the same restriction the existing test comment states. The fixture header then needs the frame codec include for `Crc16` and the check-byte functions.

The codec's `EncodeFrame` looks like an obvious alternative, but it produces the full wire frame with start and end markers and escapes. `ProcessFrame` takes the unescaped body: command, sequence, payload, check bytes. Using `EncodeFrame` would mean stripping and unescaping its output again, which is more fragile than building the body directly. Keeping the existing construction, just moved, also guarantees the short-answer test feeds exactly the same bytes as before. In the protocol test fixture, a small wrapper that queues a one-register read with `ReadRegisters({1})` and then feeds the answer can sit on top of this helper.

The second part is formatting. The style now wraps long lines at a narrower width and no longer allows short function bodies on one line. In this file that affects the case table, which goes to one entry per line. It also affects the two responder lambdas, whose conditionals wrap. The two byte-table literals re-flow: the power-down frame expected in CloseWithPowerDownWritesTheSevenRegisterFrame and the first payload in RequestPayloadsAreLaidOutAsTheMonitorExpects. The long error message case in OpenFailuresSayWhichStepFailed wraps too. The same settings reach the other test files and the codec header's inline check-byte functions.

The risk with re-flowing byte tables is changing a value without noticing. The power-down frame must keep the same bytes in the same order, from the leading 0xFF 0x02 through the trailing 0x20 0xFF 0x03. The request payload must still start with 3, 0, 0, 0, 96, contain 0x40, 0x0C, 0xCC, 0xCD for 2.2f, and end with the zeros. I'll compare element counts and order before and after rather than trust the formatter. No string literal changes, only where it breaks.

There are no new behaviour tests here. ShortAnswersOfEveryLayoutAreNeverRead is the check that the helper is faithful. It must still count one short answer per case and leave every request on the queue, including the layouts whose payload is empty or hand-built. If the helper got the check bytes or sequence wrong, frames would be rejected by the check or sequence test instead of counted as short answers, and the expected count would no longer match. After that, the protocol tests can use the wrapper for their register-list cases.